The Z80 block I/O instructions (INI, IND, OUTI, OUTD and their repeating forms) each carry their own copy of the same bookkeeping that runs after the port transfer. That means decrementing B, stepping HL, the repeat test, the Sign/Zero/Subtract flag updates and the cycle count. The input and output versions are identical apart from the transfer itself. Any future fix to that logic has to be made twice and can drift. I want one shared definition, with behaviour, flags and timings left exactly as they are.

Right now InputBlock and OutputBlock differ only in their first statement. InputBlock reads the port at C and writes the value to memory at HL. OutputBlock does the reverse. Everything after that is copied in both. B is decremented with a uint8_t cast, and StepHL moves HL up or down. In the repeating form, the function returns 21 while B is nonzero; otherwise Sign is cleared and Zero is set. In the single form, Sign and Zero come from B through Z80_SignOf and Z80_IsZero. Subtract is set unless the repeating form returns 21 early, and the function ends with Done(cpu, 16).

I'll move that shared tail into one helper that takes the same cpu, up, repeat and flags parameters. Both block functions will do their own transfer and then return the helper's result. I'm not merging them into a single function with a direction flag. The transfer direction really is the only difference, and keeping two entry points means whatever calls InputBlock and OutputBlock needs no change. A short comment on the helper says what it covers and that the repeating forms only test for the end.

The ordering has to stay as it is. The transfer uses HL and C before B is decremented and HL moves, and that still holds because the transfer happens before the helper is called. Edge cases to preserve are B wrapping from 0 to 255 and the early return of 21 skipping the flag writes. A test should run each of the four instructions, single and repeating, for both B == 1 and B > 1. It should check the final HL, B, Sign, Zero, Subtract, the returned cycle counts, and the data that moved.